BackgroundFetch posts its next step to the store's thread from three places: the first start, resuming after the window takes a batch, and continuing after a slice. Each place copies the same weak-pointer lambda. This is a pure tidy-up. Scheduling a step should live in one place so the three stay alike, with behaviour unchanged.

Today start() builds a weak_ptr from the new fetch and hands poster_ a lambda that locks it and calls step(). taken() builds the same lambda from weak_from_this() when it resumes, and step() reuses its own local weak when again is true. All three copies carry the same rule: the queued task holds the reading only weakly. If the window drops the reading, a pending task finds nothing and does nothing. If a fourth site appears, or someone edits one copy, that rule can drift.

I'm adding a private postStep() to the header that takes weak_from_this() and posts the locking lambda. All three sites will call it. In start() this works because fetch is already a shared_ptr by then, so weak_from_this() is valid. It also needs BackgroundFetch to derive from enable_shared_from_this, which taken() already relies on. I'll put the comment about dropping the reading on postStep so the rule is stated once. Behaviour doesn't change. The existing tests should still pass, especially the ones that drop a fetch while a step is queued and the ones that pause and resume it.